The start, stop and restart commands each work out their own time bound from --wait, --no-wait and the default wait. The rule is repeated in several places and can drift between commands. Each command should get a bound that matches its documented --wait meaning, settled once where the options are read.

Today runStart builds its Deadline from action.options().wait.value_or(kDefaultWaitSeconds). runRestart picks an unbounded Deadline for --no-wait and otherwise the same default. runStop bounds only when --wait was given. Start and restart need option_defaults.h for kDefaultWaitSeconds. watchStart repeats the value_or when it words its timeout message. The cause is that ActionOptions::read keeps wait as the raw parsed value and leaves every caller to fill in the default. I'd rather have read take the Action and settle wait per command. Stop keeps only what was given. Start always gets the default when --wait is missing. Restart gets the default unless --no-wait. A deadline() member then turns wait into a Deadline, so start, stop and restart all call the same thing and drop the include.

The edge cases are start with --no-wait, which still gets the default bound, and restart --no-wait, which gets no bound. watchStart can then dereference wait, because start always has a value. Tests should pin down stop without --wait as unbounded, start and restart without --wait as the default, restart --no-wait as unbounded, and --wait together with --no-wait still throwing UsageError.